The crate writer's compressed integer lists always store every delta at full width: four bytes for 32-bit values and eight for 64-bit ones, each flagged with the widest code. This is legal, but it ignores the format's compact codes, so lists are bigger than they need to be. It also means the reader's handling of the common-delta, 1-byte and 2-byte codes is never tested with data the writer makes. The writer should produce the real compact coding, and lists must still round-trip exactly, including deltas that wrap around at the type's limits.

Today compressedInts writes a zero common value and sets every 2-bit code to 3. It then appends each delta, computed as T(v - previous), at the full sizeof(T), and LZ4-compresses the result behind an 8-byte length. The format offers more than that. Code 0 means "the common delta". The other codes pick a smaller signed field: for 32-bit lists 1, 2 or 4 bytes, and for 64-bit lists 2, 4 or 8 bytes. Right now the common slot and the short codes go unused.

I compute the deltas in the unsigned type so that overflow wraps the same way the reader's running sum does. Then I view each delta as signed, because the short codes are sign-extended. For the common value I pick the most frequent delta: sort a copy, scan the runs, and keep the first longest run. This is simple, and on ties the smallest value wins, so the output does not change from run to run. Each delta then gets code 0 if it equals the common value, or else the smallest signed range that holds it for its width. The field bytes go into a separate buffer that follows all the code bytes, and the whole thing is compressed together. For the byte output I widen to int64_t and take the low `size` bytes. That relies on a little-endian host, the same assumption the reinterpret_cast appends already make. Building the codes with explicit char casts avoids trouble with sign and integer promotion.

Edge cases to cover: an empty list, where the common value stays 0 and there are no code bytes; deltas at INT32_MIN/INT32_MAX and INT64_MIN/INT64_MAX that wrap; and lists with repeated values. A test should check three things. First, that a small hand-built example decodes to the expected values and that a truncated copy of it is rejected. Second, that 32- and 64-bit lists from the writer read back exactly, back to back, with the cursor left at zero. Third, that an impossible element count is refused. The test also needs the reader's coding header included.